On the movements page, the status-bar panel that shows whether there are unsaved changes is sized for Portuguese. When the interface is switched to another language, the state text can be much longer (French "Sans modifications", for example) and gets cut off. The panel should show both the "with changes" and "without changes" texts in full in every supported language.

Today buildStatusBar gives each of the six status panels a hard-coded width, and the third one, which holds the changes state, gets 110. retranslate then just sets the WithChanges or WithoutChanges message on m_panels[2] without checking whether it fits. 110 is enough for the Portuguese wording but not for longer translations, so those are clipped. I could simply raise the fixed number. That would still be a guess, though, and it would waste space in Portuguese. So I will keep 110 as a named minimum, ChangesPanelWidth, and add fitChangesPanel. It measures both messages with the panel's own font metrics, takes the wider one, adds some padding and sets the fixed width to whichever is larger. retranslate calls it, so the size follows every language switch, and it measures both states so the width does not jump when the marked state toggles. fitChangesPanel also needs a declaration in the header.

The test opens the page and loops through every language from Portuguese to Italian via kit::LanguageDispatcher. After each switch it processes events, because the language change arrives as a posted event. It then asserts that each of the two messages, measured with the panel's font, fits inside the panel's contentsRect width minus a small margin. At the end it restores Portuguese so later tests are not affected.